When a recording or replay is running and the user presses Ctrl+C or the process gets a polite kill, the game dies at once. A recording is then cut short without its end mark and may not play back. Such an interrupt should end the session the way the window's close box does, so the recording is finished properly.

Right now InputTape::Poll gets live events from the inner platform and records or replays them. A close from the window's close box is just another event in that stream, so it gets recorded, and the recording ends with its end mark. A SIGINT or SIGTERM never enters this path. The default action kills the process before Finish can write the end mark. So the problem is not in the tape logic. Nothing turns a signal into an event the tape can see.

A signal handler may do very little, so I'll have it set a volatile sig_atomic_t flag through a static CloseSoon. Then, on the next pump, Poll clears the flag and appends a Close event to the live events before the loop runs. From there it is recorded, and it ends a replay, exactly like the close box. The flag is file-scope, so it reaches every tape, which fits a static call from a handler. The main program installs the handlers only when a tape is in use. The test should call CloseSoon partway through a recording, then check three things: the single recorded event is a Close, it falls on endPump, and the recording plays back.